Two places wait for a folder's entries to reach the disk: the chunker's repair, after it rewrites a file, and the output target, when it creates or renames a file. Each has its own copy of the same code and its own test hooks for opening the folder and for syncing the file system. The repair's fallback for a folder it cannot read also reopens the file by path instead of using the file it already has open. There should be one shared routine with one set of hooks, so both callers behave the same and tests replace a single pair of functions.

Today the repair code keeps a file-local SyncFolderOf that takes the wide path, converts it to UTF-8 and cuts it at the last slash. The cut gives "." when there is no slash and "/" when the slash is the first character. It opens that folder through vt5_repair_detail::g_pfnOpenFolder, retries on EINTR, and syncs it with the wrapper's g_pfnSync, treating EINVAL as nothing to wait for. If the folder cannot be opened, it opens the file itself by path with O_RDONLY and calls vt5_repair_detail::g_pfnSyncFs on that descriptor. The output target has a near twin with its own g_pfnOpenFolder and g_pfnSyncFs in vt5_target_detail. The twin differs only in taking a narrow path and the descriptor of a file it already holds, and in syncing the folder through SyncOpenFile. Two copies and two sets of hooks can drift apart, and a test has to know which namespace to patch.

The repair copy's fallback is also weaker than the target's. Reopening by path needs read permission on the file and a second open. The wrapper already holds the file open, so its descriptor can feed syncfs directly. That makes the wrapper the natural home. I will put a free vt5_wrapper_detail::SyncFolderOf(const char* path, int fileFd) next to g_pfnSync and g_pfnTruncate, and move the folder-open and syncfs hooks there. I will also add a member CKzFileMemoWrapper::SyncFolderOf(path) that passes fileno(m_pFile) when m_bFile and m_pFile are set, and -1 otherwise. With -1 the fallback fails with KZ_ERR_FILE_WRITE, as the target's version already does. The repair only calls this when the backing is not memory, so in practice it should always have a descriptor.

I considered keeping the wide-path signature in the shared routine. The target works with narrow std::string paths, though, so the shared function takes UTF-8 and the repair does its own WtoUTF8 conversion at the call site, mapping a failed conversion to KZ_ERR_FILE_WRITE as before. The folder sync in the shared version loops on g_pfnSync itself rather than calling SyncOpenFile. I still need to check that SyncOpenFile did nothing more than that retry, so the target loses no behaviour.

The ripple effects are the declarations and the tests. The vt5_repair_detail hooks go away, and CKzFileChunkerRepair.h is probably left with nothing this file needs, so its include can be dropped here and in the rebuild test. Whether the header can be deleted needs a look. The target's header probably still declares OpenFn and SyncFsFn for its removed hooks, and any target tests that patch vt5_target_detail::g_pfnOpenFolder or g_pfnSyncFs must move to vt5_wrapper_detail. The wrapper header gains the typedefs, and the wrapper's source file the <string> include.

Separately, in RepairWalk::walk I am adapting the call to walkChain so that it uses the offset walkChain returns as the stop point, instead of passing a stop variable in. The walkChain signature and its other callers still need checking to confirm they match.

The rebuild test that pins the repair's sync order should keep its cases and change only the namespace it patches. Those cases are: a failing file sync, a failing folder sync, and a refused folder open that must end in a syncfs (the "FWFS" trace) and succeed. The refused-folder case matters most, because it now goes through the wrapper's own descriptor rather than a reopen. The target's tests for a drop-box folder should show the same syncfs fallback through the shared hooks.